The update and access tests each hard-code their own wait limit for asynchronous conditions. In this release-notes test file it is a bare 20000 on every QTRY wait, and elsewhere it is a file-local constant. Changing how long the tests are willing to wait on a slow or loaded machine means editing every one of these spots, and they can easily drift apart. The tests should take this patience from one shared, project-wide setting, so it reads the same everywhere and can be tuned in a single place.

Right now every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in this release-notes controller test passes a literal 20000 as its timeout. That includes waiting for loading to finish, for the slow request to be recorded by the server, for the hanging connection to close, for the late reply to be answered, and in the checkAndFind helper for canCheckForUpdates to turn true. The update engine test has its own constant, Patience = 20000, with a comment calling it generous for a loaded machine. The gate and controller tests use bare 20000 too. They all mean the same thing, how long a test will wait on something asynchronous, but nothing ties them together.

The fix is to point every one of these waits at one shared value, test::patience, in the common test support namespace these files already pull in through TestSupport.h. In the engine test the local constant is replaced by a using-declaration, so its call sites stay short. In this file and the other controller test I write test::patience directly, because they already refer to other test:: helpers. I don't want a per-file constant in each test file, since that just moves the duplication around. Keeping the literal and adding a comment doesn't help either, because tuning would still mean a search-and-replace. Where test::patience is defined, and what value it ends up with, still needs a look in the support header. Nothing here depends on it being exactly 20000, and each wait just needs some generous upper bound.

The edge cases are the waits that guard ordering. In the stale-load test I wait until the server has recorded /slow, cancel, and then wait for hangingClosed to reach closedBefore + 1 before drainEvents and the assertions that no failure was reported. The late-answer test waits for late.answered to reach 1 before it checks the signal spies are still at zero. Those waits only gate when the next step starts, so switching them to a shared bound doesn't change what is asserted. Only how long a slow run is tolerated depends on the shared value. The QVERIFY checks that run right after a call, like isLoadingNotes being true or stale.isCancelled(), stay as they are, since they are meant to be synchronous.

Other files move alongside this one: the engine test, the controller harness and the full-disk-access gate test all swap their literals for the shared value. The gate test also starts using a shared test::waitFor in place of QCoro::waitFor. The engine test reserves its refusing port through a test::ReservedPort object instead of freeLoopbackPort, and picks up renamed lowerCamel constants, updaterErrorDomain and feedRequestTimeout. Those renames belong to the broader cleanup, and this file doesn't touch them.

There isn't a new behaviour to test. The existing tests are the check. They should still pass unchanged, and this file should no longer contain a raw timeout literal. The scenarios they cover stay the same: a single load with a single request, cancellation that doesn't report its own abort, a second find replacing the first, and a late answer that emits no signals.